The MV playback flow looks up each MV's stream address itself. It starts its own background task, calls the catalogue client, and keeps a generation counter so that only the newest answer counts. This duplicates lookup and cancellation logic that belongs to the browse layer. I want the flow to ask a shared MV address lookup for the address and react when the answer arrives, so the thread handling lives in one place.

Right now MvPlayback holds a const CloudApiClient reference, a TaskOwner and a generation_ counter. Each request bumps the generation, stops older tasks and starts a task that calls fetchMvUrl. It then posts back to the UI thread and offers the URL only if the generation still matches. The header drags in BackgroundTask for this. I'd rather MvPlayback depend on an MvAddress object that owns the lookup. The flow just calls load(mvId) and listens on the address's feed for requestEnded. On that signal it offers the first item found, or an empty string when nothing came back, which already routes to the notice for an MV without a usable address.

Since the callback no longer carries the per-request flag, I keep throughWebPlayer_ as a member that records the newest request's choice. This assumes MvAddress itself reports only the latest load's answer; I still need to check that it drops stale ones the way generation_ did. The Application has to construct MvAddress before MvPlayback, and tests must build one from the client. A test should confirm an MV item still reaches the prompt with its address.